When a stream is found but then fails while it plays (the server refuses the connection, never answers, or sends something that cannot be decoded), the Watch page says nothing about it. The player just stops. The user sees neither what went wrong nor a way to retry. The failure should appear the same way a failed lookup does: the "no stream" title, the reason as a plain sentence followed by the engine's detail (kept short), and "Try again". When a video plays without sound, the user should be told so once per run, not every time.

Today `player_note` covers only two cases: a lookup that failed (`stream_failure_` for this video) and a stream still being looked for (`requested_stream_` set, `loaded_stream_` not yet this video). Once `loaded_stream_` matches, the note is empty whatever the player does. The player reports `PlaybackStatus::Failed` along with `error_message()`, and will report `error_detail()` and `sound_note()`, but the Watch page reads none of them. There is also nothing that rebuilds the page when the player's status changes, so a failure that happens mid-play would not show even if the note knew about it.

I'll add a branch to `player_note`. When the loaded stream is this video and the borrowed player is Failed, it returns the same `kNoStreamTitle` with retry set to true. That way "Try again" runs the whole lookup again, which matters because a stale stream address may be exactly what failed, and replaying the same URL would not help. The text comes from a helper, `playback_failure_text`, that makes the player's message read like a lookup's reason: the first letter capitalised, a trailing period if there isn't one, then `kFailureDetailPrefix` and the detail. The detail is cut with `text::prefix_at_boundary` to `kFailureDetailMaxBytes` so a multibyte character is never split, and an ellipsis is appended only if something was actually cut. If the detail is empty, no prefix is added. A message that starts with a non-ASCII letter stays as it is, which I accept.

So the page redraws, `follow` also calls `follow_player_news`. That function borrows the player once, computes the failure text (or nullopt) and the sound note, and compares the text with `shown_playback_failure_`. It reports a change when the failure appears, when its text changes, and when it clears after a new stream opens. The sound note is pushed through `push_notice` at most once, guarded by `told_no_sound_`, which is never reset, so the notice appears once per run and not once per video. I hold the borrow only long enough to copy the strings and then release it before touching the model. I'm also adding `can_play()` so the host can bind play-pause only when the player has a playable stream. It returns false when `player_` is null.

Tests should check the exact text of `playback_failure_text`: a lowercase message gets capitalised and a period added, an empty detail gets no prefix, and an over-long multibyte detail is cut on a character boundary and gets the ellipsis. For the page, a player that reaches Failed on a loaded stream should show the "no stream" note with retry and mark the page dirty once. A sound note should produce exactly one notice across two videos.